Several of our GUI test files each define their own private copies of the same two helpers. One builds a path into the test-data folder. The other clears the results list, adds entries and selects one. The copies have already drifted apart: one is called `select` and always takes an index, while others are called `fill` and default to no selection. I want every test to share a single definition of each helper, so that a change to how test data is found, or to how the list is filled, is made once. No test should change its behaviour.

This picture test file defines two of these helpers in its anonymous namespace. `data` prepends the `QUORVEL_TEST_DATA` directory and a slash to a file name. `select` clears `List1`, adds each entry with `AddItem`, then calls `setListIndex` with the given index. The export tests and the preview/clipboard tests carry their own `data` and a `fill` helper that does the same job, except that `fill` defaults the selection to -1. So the same logic sits in three or more places under two names. The test-support translation unit, which already hosts `makeWindow`, is the natural home for one copy of each.

I'll put a `testData` function and a `fillList` function in the `testing` namespace next to `makeWindow`, and point every caller at them. `fillList` should take the selection with a default of -1, which keeps the export and clipboard call sites that pass only entries working unchanged. This file always passes an explicit index, so the default doesn't affect it. I prefer this to keeping `select` as a thin local wrapper. A wrapper would keep the naming split alive and would still leave a second place to read when the list-filling behaviour is in question.

`testData` has to keep the plain string concatenation exactly. One test here calls it with `"../CMakeLists.txt"` and expects `LoadPictureIntoBox` to throw `PictureError` on a real file that isn't a picture. Any normalisation or existence check in the shared helper could change which path is produced or fail earlier. Either would quietly change what that test proves. The other calls (`alpha.png`, `anim.gif`, `multi.ico`, `gradient.jpg`, and the `shapes.emf`/`shapes.wmf` loop) pass a `const char *`. The parameterised test passes `file.toLatin1().constData()`, so the signature should stay `const char *`. That temporary lives until the end of the full expression, which is long enough for the call.

Several things go with this change. The header needs declarations for both functions, with the default argument on the declaration rather than the definition. The support source now touches `List1`, so it probably needs the header that defines the results-list type. The `QUORVEL_TEST_DATA` macro has to be defined when the support library is compiled, not only for the individual test targets; I still need to check the build configuration for that. In the export test there's also a repeated block that creates a "blocked" file inside the fake application folder. It then points `applicationFolder` at that file so writes fail. That block can become a shared helper returning the blocker's path, so the assertions can still build the expected "Cannot write ..." text from it.

The helpers that really belong to this file stay local: `near`, `writeJpeg` and `rightClick`. They aren't repeated elsewhere as far as this work goes, and moving them would only widen the shared surface.

There is no new behaviour to test. The existing tests are the check, and they should pass with the same assertions. Examples include the "3 from 4" label text after selecting index 2, `Picture2` staying unchanged when a bad JPEG is selected, and the scaled `alpha.png` matching `innerSize`. If any of them changes result, the shared helpers differ from the local ones, most likely in the path they build or in when `setListIndex` fires.